Filling a large new table holds every record in memory until commit. Tables can reach several gigabytes, so filling one record at a time runs far outside the processor's cache and pays a single huge write at the end. Filling front to back, the usual pattern, should stay in cache, and the table should reach the disk in steady pieces as it grows. Cells written out of order must still work, and committed files must not change. The host-library benchmark should also be able to run only the dbf figure, so it can be profiled on its own.

Today `create` allocates all of `layout_.data_bytes()` through `zeroed_memory`. That memory comes from the system already zeroed, and a zero byte stands for a blank. `memory_cell` returns a pointer into it at `cell_offset(field, record)`. At commit, `blanks_for_zeros` turns the zeros into blanks eight bytes at a time before `write_records` writes everything. The zeroed pages save one pass, but a table can be up to `max_created_bytes` (1 << 32) in size. Filling it record by record walks the whole allocation, so the records it writes fall out of the cache, and commit then makes one more pass and one large write.

I want to hold only a window of records, about a megabyte, and have the window advance as the caller moves forward. `records_` becomes a plain buffer of `window_records_` records, and `first_` and `held_` mark which records it holds. Records before `first_` already sit in the temporary file. Records after the held ones are still blank. I fill the window with ' ' when it is set up, so the zero-to-blank trick and the mmap allocation both go away. Because I know which bytes are blanks from the start, blanks no longer need a separate marker. `memory_cell` checks `record - first_ >= held_`. Since the values are unsigned, a record behind `first_` wraps to a large number and fails the same test, so one comparison sends both directions to `hold`. Moving forward writes the held records at their offset with `pwrite` and blanks the next window. For a cell behind the window I could read the records back and juggle windows, but that pattern is rare. The simpler choice is to write out what is held and bring the whole table into memory, reading it back with `pread`. Every `pwrite` and `pread` has to loop on short transfers and EINTR.

There are edge cases to handle. When a record is larger than a megabyte, `window_bytes / record_bytes` is 0, so `window_records_` is clamped to at least 1. With zero records, `held_` is 0 but the buffer still has room for one record. If moving the window fails, `memory_cell` must return null, and its comment has to say so. `cell()` on a created table may now need to read from the temporary file, so `cell_scratch_` serves that case too. Commit has to flush the held records and any blank tail still to come.

Tests should commit a table several windows large, filled front to back, and compare its bytes against the expected blanks and values. They should also write a cell behind the window and then continue forward, and cover a zero-record table, a single record wider than the window, and cells that are never written and must come out blank. In the benchmark I'm adding `--section shp|dbf|reproject`, which drops the other results from the output.